The shared test helper header only offers a scratch folder, whole-file read/write and a scoped environment variable. The atomic-write tests keep their own private fault-injecting file seam. Tests across the suite also repeat the same boilerplate: checking whether a path exists, and turning a failed result into its message. I want the file-failure seam available to every test that goes through the store's file access layer, including failing reads, writes and directory opens with a chosen errno and limiting write sizes. I also want small helpers for existence and error text, so tests can compare failures in a single line.

The helper header currently offers `TempDir`, `slurp`, `spit` and `ScopedEnv`. The atomic-write test file keeps its own `FaultyFiles` subclass of `FileAccess`. That subclass can interrupt writes and syncs with EINTR, make a write accept nothing, fail every sync with a fixed errno and refuse opening directories. It caps every write at a hard-coded 3 bytes. It has no way to fail reads or to fail every write with an errno. Other test files, such as the weights tests, likely want the same seam, and copying it into each would be wasteful.

I'm moving the struct into the shared header, which now has to include `core/store/file_access.hpp` and `<cerrno>`. While moving it I'm extending it. `write_errno` and `read_errno` work like `sync_errno`. The 3-byte cap becomes a `chunk` field that defaults to 3, so the existing expectation of two interrupted writes followed by 3+3+3+1 still holds. A small static `fail(e)` sets errno and returns -1, which removes the repeated bodies. The counters stay guarded, now with a post-decrement: `interrupted_writes > 0 && interrupted_writes--` only decrements while the count is positive. Order matters. Interruptions are checked before the fixed write errno, and that errno before zero-length writes, so a test can combine a few EINTRs with a hard failure. `writes` and `syncs` still count every call, including failed ones.

I'm adding `exists` as a thin wrapper and a templated `error_text` that gives "<ok>" on success and `error().message()` otherwise. A test can then write `EXPECT_EQ(error_text(atomic_write(...)), "...")` instead of ASSERT_FALSE plus a message check. When the comparison fails, it prints the unexpected success readably. The JSON tests already compare against "<ok>" through their own `error_of`, so the sentinel is consistent.

`ScopedEnv` currently accepts a null value and unsets the variable. I'm dropping that branch, so it always calls `setenv`. That makes a null value invalid, and I still need to check that no caller passes nullptr. The atomic-write file has to drop its local copy and pull in `FaultyFiles`, `exists` and `error_text` through using-declarations. The tests should pin three failures that happen before the rename: a zero-length write, which should report "failed to write whole buffer"; a sync that fails with EIO; and a temporary that is a directory, which fails with EISDIR. In each case the target must keep its old content.